The import dialog should remember the user's choices the same way the export dialog does. If someone picks a file, a field order with checks, a separator and a text qualifier and then closes the dialog, those choices should come back after a restart. Nothing checks this for import today, and the remembering logic for these shared controls is duplicated between the two dialogs, so they can quietly drift apart.

Today TfrmExport::ReadRemembered/WriteRemembered and TfrmImport::ReadRemembered/WriteRemembered each spell out the same work under their RememberKey(). They handle "File" from edfile, "Separator" from cbSep, "Txt Separator" from cbTxtQ, "Size" as cbK's index (read back only when it is at least 0 and below the combo's count), and the field list through ReadFieldList/WriteFieldList. Every read defaults to what the control shows now. Import differs only in its list widget (lb rather than lbFields) and in what follows: KeepRequiredChecked and enabling OKBtn when the file is non-empty. I want one pair of shared helpers over a small struct of the five control pointers. Both dialogs call it, and the field-list functions become internal to the shared file. A template or base class would be heavier than five pointers. On the export side the field list will now be read before the level and folder checkboxes, which looks harmless because FollowControls still runs last. The header comment should document the value names and the "\Fields\" layout.

The new test pins down the import side. It sets the file, chooses and reorders fields, sets ";" and "'", cancels, then confirms ImportTextCommand returns false and restarts. It relies on cancelling still saving the choices, so I should check that TfrmImport::done writes on either result. After the restart, OKBtn must be enabled, and Options() must return the same file, the checked fields in the chosen order, and the same separator and qualifier.